Parsing a safetensors file today needs the whole file in memory, even when the caller only wants the tensor list, shapes and dtypes, or wants to read tensor bytes straight from the file. It should be possible to validate and describe a file from its leading header bytes and its size alone. Each tensor should report where its bytes sit in the file. The errors should be the same ones a full parse gives.

Right now `SafetensorsFile::parse` takes the whole buffer. It reads the 8-byte little-endian length and checks it against `kMaxHeaderLen` and the buffer size. It then validates the JSON header and the tensor ranges, and finally requires the data section's size to equal the running end of the ranges before it slices out each tensor's view. Every one of those size checks uses `buffer.size()`, so a caller holding only the header can't use it.

My plan is to route both paths through one private `parse_prefix(head, file_size, with_data)`. The file-level checks compare against `file_size`. If the header is simply missing from `head`, that is the caller's mistake, so it raises `broken_invariant` and does not return a file error. `Tensor` gains an `offset` field equal to 8 + n + begin, and `data` is filled only when `with_data` is set. `header_extent` tells a reader how much to fetch. When fewer than 8 bytes are available it returns all of them. When the announced length is too large or runs past the file it returns 8, so `parse_header` can still produce the same HeaderTooLarge or InvalidHeaderLength error. The error-case test helper should compare the whole-file parse with the header-only parse and flag any difference.